Writing a file through the replace-by-hidden-file path fails in two cases. One is a read-only folder holding a writable file. The other is a name too long for the hidden file's longer name. A plain write would succeed in both, so these files should still be written. A read-only file should still be refused, as a plain write would refuse it.

Today Create opens a hidden sibling named "." + base + "." + suffix + ".part" with O_EXCL. Any error other than EEXIST, or running out of attempts, ends in a failure reported against the path. So a folder that refuses new entries (EACCES, EPERM, EROFS) or a name that has no room for the longer name (ENAMETOOLONG) fails outright. The old code would also quietly replace a 0444 file through rename, which a plain write would not have allowed. I check access(W_OK) on an existing target first so that case is refused up front.

When the open fails with one of those errors, I keep the content in memory through a string writer and record held_mode_. Commit then writes the content over target_ with CreateFileWriter. This costs atomicity but matches what a plain write would do. I considered writing straight into the file, but holding the content keeps the file untouched until Commit. I allow the fallback for a new file only on ENAMETOOLONG, since a folder that takes no new file cannot take the real one either. Tests should cover the read-only refusal and its message, a name of 250 'n' characters that is dropped or committed without leaving stray names, and the existing-file mode case no longer listing 0444. Replaced files should also keep their owner where fchown is allowed.